The debug console builds its own list of 48 note names, "A1" to "G#5", and exposes that list as a public static helper. Its widgets are also public members that tests reach into. The console should take the note names from the shared core list, so it cannot drift from the filter code. Its widgets should become private, and tests should look them up by object name.

Right now ConsoleWindow::noteNames() loops 48 times over a 12-entry name table. It starts at octave 1 and raises the octave when the pitch index reaches 3, which is C, so it yields "A1", "A#1", "B1", "C2" and so on. That is a second copy of knowledge that probably already lives beside the filter settings in the core. The core has marrowen::kFilterNoteNames, a sequence of string_views. I will fill cmbNotePicker by converting each entry with QString::fromLatin1, passing data() and the size cast to qsizetype. The size matters because a string_view need not end in a null character. The static helper and its declaration go away instead of being kept as a thin wrapper, because the only caller outside the class was a test. I also need to check that the includes give this file the core header and string_view. The combo box still starts at index 0.

Next, the block of widget pointers that is public today (btnClear, btnScrollTop, CheckBox1 and the rest) becomes private. Tests then have to fetch widgets with findWidget by object name, which the named() helper already sets. The note-picker test should read the items back from the combo box. It should pin down the count of 48, the first five names, B2 at index 14, C3 at index 15, G#5 as the last, and "A1" as the current text. Other tests that touch the console's members need the same update.